When the control connection to the server drops during a lecture, the client treats it as a critical error and the program ends. The same happens when the route dies silently and nothing ever closes. A short network outage therefore throws everyone out of the room. The client should ride out an outage while in the room. It should keep the user informed with a visible bar above the room that does not cover it, try to rejoin, and let the user leave instead. A loss during the join or the close should still end the program.

Today the main view (KVRMainView) has no path for a lost control connection. As I read the server's threading note, a loss reaches the alarm sink's criticalError on the run loop, and the program ends. A dead route probably is not even noticed, because nothing closes the socket. So the server side needs a keep-alive answer wait, and it needs a lost-connection handler that replaces criticalError when an owner registers one. The main view then gets a public connectionLost() that decides what to do. In the room, the loss starts a reconnect. During the join or the close it stays a critical error, as before.

I will keep the rejoin state machine out of the view. A separate KVRReconnectController gets its own timing and an injectable clock through KVRMainViewOptions, so tests can drive the schedule without waiting in real time. The view implements a small interface, KVRRejoinOps, privately: suspendRoom, rejoinRoom, gaveUpRejoin and leaveInsteadOfRejoin. The controller calls back only through that interface. I could put retry timers straight into the view next to the parameter-watch timer, but the view already juggles join, close and recording waits, and mixing retries in there would be hard to test. The controller is made during start-up, so reconnectController() returns null before then. The window's leave action must handle that null, and it does.

Edge cases need care. Events that arrived before the loss may already end the stay, for example the lecture ending or a kick. handleEventsBeforeLoss() processes them in order first, and only if none of them ends the stay does the outage begin. Inside a rejoin try, a failing step has two meanings. If the connection is gone again, it is still an outage and the controller keeps trying. If the server answers no, the stay ends, and rejoinFailed() sorts the two apart. The conference handler must stop showing its own failure dialogs while restoring, since a failed try isn't the user's to acknowledge. I also need its last failure message to show in the bar. setDelegate moves out of line, probably so the controller can learn about the delegate's reconnect bar. The window gains that bar above the stacked pages.

Tests should pin down several things. A loss in the room suspends the room and does not exit. A loss during join or close still ends the program as a critical error. An event received before the loss that ends the stay wins over reconnecting. A refusal from the server ends the stay, while a repeated drop keeps retrying until the controller gives up. Leave from the bar leaves cleanly.